Rows in a watch view currently have no look of their own. A watched programme that is a re-air should appear like a search result in colour and selection highlighting, but its text should also carry the re-air note. That note tells users it is a repeat, and when it first aired.

Right now searchRowLook builds a row's look from a ProgrammeRecord. It uses black text on the genre's colour, or white when there is no genre. A selected row swaps the text colour to the old background and puts system.highlight behind it. reairNote turns a first-airing string into a note. A watch view works with a WatchMatch, and the implementation reads its record and firstAiring fields. Nothing yet combines those two pieces into a row look. I'll add watchRowLook(const WatchMatch&, bool selected, const SystemColours&). It delegates to searchRowLook on match.record and appends reairNote(match.firstAiring) to look.text only when firstAiring is non-empty.

Delegating keeps the colour and selection rules in one place, so the two views can't drift apart. In the header I only need a forward declaration of WatchMatch, which matches how ProgrammeTable and ProgrammeCell are declared. The implementation file includes watch/watch_match.h.

Tests should check three things. A match with an empty firstAiring gives exactly searchRowLook's text. A re-air gets the note appended. A selected re-air still uses the highlight background with the swapped text colour.